When an image control composes its picture for drawing, it clips it to the control using the picture's reported Width and Height instead of the pixels it actually holds. If those disagree, the composed image can gain blank padding or be needlessly copied. Composition should follow the real image bounds.

In Compose, the visible part is the intersection of the control's rect() with a rectangle built from FPicture.Width() and FPicture.Height(). If the whole rectangle fits, the image is reused as is. Otherwise FPicture.Image().copy(shown) crops it. The clip is based on the picture's reported size while the pixels come from Image(). I still need to check whether the two can ever differ. If they can, a reported size larger than the image makes copy() fill the extra area with zeroed pixels, and any mismatch makes the "fits entirely" test fail even when no crop is needed. Using FPicture.Image().rect() for both the intersection and the comparison ties the clip to the real pixel data. It also makes the expression shorter.

A null image gives an empty rect, so the intersection is empty and the full-image branch is taken. Converting a null image should be harmless, but that is worth a look. A test should check two cases. If the image fits inside the control, the composed result has the image's exact size and pixels. If the control is smaller, the result is cropped to the overlap and has no padding.